In dialogs, pressing Enter while a push button other than the default one has focus presses the default button instead of the focused one. Someone who tabs to a button such as Cancel and presses Enter expects that button to act. This should hold on every platform theme, whether or not the button is marked to take Enter. Enter on check boxes and text fields should still reach the default button.

Right now `keepsEnter` lets the focused widget keep Enter only if it is the default `QPushButton` or is not a button at all. A focused non-default push button therefore has Enter forwarded to the dialog with `sendEvent`, and the dialog presses its default button. The header comment states this as intended, but it is the wrong behaviour: the user pressed Enter on a specific button. I can't fix it by simply returning false for every push button. Whether a button reacts to Enter depends on the theme and on its auto-default setting. On some themes the key would go unused and propagate to the dialog anyway, and the default button would still fire.

So when the watched widget is the focused widget and is a `QPushButton`, I click it myself, accept the key and consume it. That makes the result the same on every theme. For the default button, clicking it directly gives the same outcome as before. Other `QAbstractButton`s, such as check boxes, still forward Enter to the dialog, so GNOME's gtk3 theme cannot tick them. Non-buttons still keep the key. The class comment in the header needs rewording to match. A test should check three things:
- Enter on a focused non-default button clicks only that button, not the default.
- Enter on a check box leaves it unticked and presses the default button.
- Enter in a text box inside group boxes still reaches the default button.